When a paint handler throws partway through drawing, the canvas is left with a saved state that is never given back. Effect painting and the design frame pair a manual save with a restore, and anything that throws in between skips the restore. The same holds for the offscreen bitmap canvas that effects render into. Canvas state should be restored on every exit path, exceptions included, so that one failing handler cannot leave clips and matrices stacked up for whatever paints next.

Today Paint saves the canvas with SaveCanvas, then rebuilds or draws the cached bitmap, then calls RestoreCanvas with the saved value. RenderEffect does the same on the bitmap's canvas around BeginScene, Clear, SetMatrix, object.PaintTo and EndScene. PaintTo runs arbitrary object painting, user handlers included. If anything throws, the restore call is skipped and the save stays on the canvas's stack. The shape's design frame follows the same pattern, though its body is less likely to throw.

The fix is to tie the restore to scope, using a canvas state guard from a CanvasStateGuard header that saves on construction and restores on destruction. The visual object's Realign already uses an ad-hoc destructor struct for the same purpose, so a shared guard fits better than try/catch blocks copied to each site. In Paint the guard simply lives for the whole function. RenderEffect needs care. ProcessEffect runs afterwards on the same target canvas and previously ran after the restore, so I put the guard in its own inner block that closes before ReuseResult and ProcessEffect. That keeps the order the same. The early return when the target is null happens before any save, so it needs no change.

A test should make a child's OnBeforePaint handler throw and check that the number of Save calls equals the number of Restore calls. Separately, PaintToBitmap should leave the object's placement and canvas as they were when a handler throws. That second property depends on the visual object's own placement handling, which is being reworked alongside this.